Today a job counts as sent as soon as its last chunk has been written to the link. The tail of the job may still be sitting in the serial transmit queue or the socket buffer. If the cutter never gets those bytes, the job's files are deleted anyway. Also, closing the window while the link is stuck in a write has to wait out a time-out. The send should finish only once the link has really handed everything over, and a failed hand-over should keep the job. Closing, or cancelling a stuck hand-over, should stop the link at once. The test double of the link has to support all of this.

The test link currently records calls and bytes per handle. It can fail an open or a connect, and it can fail or shorten the n-th write. Every write runs under a lock_guard and returns at once. It has no notion of draining a link after the last chunk, and no notion of aborting a handle's I/O. It also cannot keep a call blocked, so no test can exercise a send that hangs mid-write or mid-drain. The real link layer now gains a drain (DrainDevice on ports, a shutdown-and-read on sockets) and an abort event. The fake has to mirror the new LinkPort methods: DrainPort, FinishTcp, AbortPortIo and AbortTcpIo.

For the drain I want three behaviours: succeed, fail, or stall until the handle is aborted and then fail. A single DrainMode setting covers both ports and sockets, and the send tests are parameterised over both link kinds. Writes already have per-index failure maps, so stalling stays per-index too. StallNextWrite marks writeCount_ + 1, matching how FailWrite keys on the write number.

Stalling has to release the mutex while it waits, or Abort could never get in. That is why Write switches from running under its caller's lock_guard to being handed the caller's unique_lock. Waiting then happens through a condition_variable inside StallUntilAborted. Abort records its call, inserts the handle into abortedHandles_ under the lock, and calls notify_all after releasing it. An aborted handle makes later writes on it fail, and makes a drain fail even in Succeed mode. The wait is capped at 10 seconds, so a broken test hangs for a while and then fails instead of hanging forever.

Tests need to know when the worker is actually blocked before they close or cancel. Otherwise they race the start of the send. A stalled_ counter, incremented around the wait and exposed by the const Stalled(), lets them poll. The mutex is already mutable, so the const accessor works. A drain on a handle that is not open records the call and returns false, just as a write does.

The tests should pin down a few things. A failing drain leaves the job's files, reports that the job was not completely sent, and re-enables Start. A succeeding drain deletes the files and runs after the last write and before the close. Across the two runs the drain is called exactly twice. Closing the window during a stalled write or drain aborts the link's I/O instead of waiting for the time-out, and the link is closed only after the send has ended. Cancel stops a stalled drain too; a stalled write is left to its own time-out.